When deleting notes from the archive window, the confirmation only asks "Really delete?". It does not say how many notes will go, so a large multi-row selection is easy to delete by accident. Its caption is also fixed Russian text in every interface language. The question should state the number of notes, and the caption should follow the interface language.

Today deleteNotes returns early when ids is empty. Otherwise, when it should ask, it passes langTexts.value(3001) to m_notes.ask with a hardcoded "Подтверждение" caption. I'll add a second line with the count, taken from ids.size(). That list is fixed before the question, which matters because the question may re-read the list. I'll look up both the count line and the caption through langText with English fallbacks ("Notes to be deleted: %1", "Confirmation"), so a language file without the new entries still gives readable text. Keeping the empty check apart from the ask branch keeps the rule that an empty selection asks nothing, and a delete with ask off skips the question.

The tests must pin the exact wording. In the multi-select case with two notes, the one box shown should carry the caption and the two-line text. The shown() helper probably renders this as "caption: text". When no question is expected, the list must be empty. The single-row case should expect the count 1.